When IMEState is off in the options, the memo input field is supposed to start in direct (non-IME) input. Today that preference does not take effect, because the field that holds focus still asks for normal IME input. It should start in direct input when IMEState is off and stay unchanged when it is on. We also need tests for this and for keeping the window visible after running a memo line when HideAfterRun is off.

In frmMemo::ShowForm, m_cmbMemo gets focus. When options().IMEState is false, the code adds Qt::ImhPreferLatin to m_cmbMemo->lineEdit()'s hints. The combo box is the widget that holds focus, and it probably answers the input-method query for its embedded line edit from its own hints. That would explain why a hint set only on the line edit never reaches the input method. So I'll set the hint on the combo box itself, OR-ing it into m_cmbMemo->inputMethodHints() so any existing hints are kept. I'll add a comment explaining why it goes on the combo box rather than the line edit. Since Qt has no "input method off" state, PreferLatin stays the nearest equivalent, and it is still never undone.

For the test, I'll run table rows with IMEState=True and IMEState=False. Each row writes the settings, starts the window, queries Qt::ImHints from window->inputLine(), and expects ImhPreferLatin exactly when IMEState is off. It calls Unload after each row. That query pins the behaviour the input method actually sees, not a widget property. Alongside it, I'll add a check that ExecuteMemoLine with HideAfterRun=False leaves the window visible, mirroring the existing hide test.